The embodied agent figure in the chat corner is always drawn at full size. On a short canvas it runs into the chat header and covers the agent picker, or sits on top of the composer and the build bar. The figure should fit into whatever height it is given. Where the room is tighter it should shrink its stage, down to half size, while the status pill keeps full-size text. With less room than that, it should hide and take up no space, so the message list gets its width back. When room returns, the figure should come back at full size.

Today the figure's stage is a fixed 194-point column, the height of the speaking frame, with the status pill under it. Nothing tells the view how much height it actually has. Its implicit height is always the full stage plus pill, whatever the canvas size. At 1280 by 800 that fits. In shorter layouts, such as design mode at 560 high, the figure overlaps the chat header's agent picker or the controls at the bottom. The cause is plain: the figure has no notion of a height budget, and no rule for what to do when the budget runs out.

I'll keep the rule in C++ on EmbodiedAgentFigure, next to bob and pulse, as a static invokable stageScale(room). It returns min(1, room / stageHeight), and it returns 0 when that falls below smallestStageScale, which is 0.5. Keeping the rule there lets a data-driven unit test pin the boundaries. I could instead do the arithmetic inline in QML, or scale the whole view with the pill included. I'm not doing that. The pill's 11-pixel status text must stay readable, so only the stage scales. The view gets an availableHeight property. From it the view subtracts the pill's height and an 8-point gap, passes the rest to stageScale, and exposes the result as stageScale. It applies that to embodiedStage's scale and collapses its implicit size to 0 and hides itself when the scale is 0. The canvas then has to feed availableHeight from the space between the chat header and the composer and build bar. That wiring still needs a look in the canvas QML.

Edge cases for stageScale: an unbounded room (infinity) has to come out as exactly 1, and min handles that. Room equal to 194 gives 1. 145.5 gives 0.75. 97 gives exactly 0.5 and must still count as shown, so the comparison is >= and not >. 96, 0 and negative rooms all give 0. On the view side, the implicit height under a 180 budget should land at or just under 180. Restoring a large budget must bring back the original implicit height exactly, so nothing should be left stuck at a reduced scale.

The unit test is a data table over those rooms. The view test sets availableHeight to 180. It checks stageScale against (180 − pillHeight − 8) / 194, checks the stage item's scale, and confirms the pill's height and 11-pixel font are unchanged. It also waits for the column to fade in and saves a screenshot. At 80 the figure must be invisible with zero implicit width and height. At 1000 it must come back to full height. A canvas-level test across modes and sizes should confirm the figure stays clear of the header and the bottom controls, and disappears in design mode at 560 high.